Shortcuts saved or typed in a valid but non-canonical form, such as modifiers in a different order, are thrown away when read back. A lone modifier such as "Ctrl" needs an explicit rule so it never counts as a shortcut. Any single valid key combination should load.

Right now readKeys parses the text with QKeySequence::fromString in PortableText. It rejects anything that is not exactly one combination or whose key is Qt::Key_unknown. It then also demands that converting the sequence back to PortableText matches the input, ignoring case. That round-trip test is too strict. Qt normalises modifier order and formatting, so input that Qt parses fine, like "Shift+Ctrl+S", probably renders as "Ctrl+Shift+S", fails the comparison and is lost.

I'll drop the round-trip comparison and trust the parser. Its real job was probably to catch junk, and Key_unknown already covers what fromString cannot understand. One case the round trip never targeted is a sequence whose key is only a modifier: Shift, Control, Alt or Meta. A switch on keys[0].key() can reject those alongside Key_unknown. Empty text still gives an empty sequence, and multi-chord input is still refused. Tests should check that reordered modifiers are accepted, that "Ctrl" alone and two-chord strings are rejected, that nonsense text is refused, and that empty text still gives an empty sequence.